When a sensor answers with text that has no digit in it, such as "Invalid request", the reply is parsed as a reading of 0. The 0 is then shown, logged, ranked and checked against thresholds. Such a reply should count as no reading, the same as a silent sensor. This applies to temperature, humidity, accelerometer and distance replies, and to each half of a combined temperature/humidity sensor.

Today the reading parser pulls whatever number it can from a reply. A reply that is only words comes out as 0, so "Invalid request" looks like a real reading. The combined THRead already treats a silent humidity half as empty rather than 0, giving "72.5/". A reply with no digit should go down the same empty path. I want the fix at the parsing level, not as a special case for the "Invalid request" text, because any digit-free reply means the same thing. I'll probably check for at least one digit before converting. A short reply that does have digits still has to parse as before: "+01.25\r" stays "1.25 / 0", so this only applies when there is no digit at all.

The parse test gets "no digit" rows for kinds 1, 2, 8 and 9, each expecting an empty result. The THRead test should cover each half failing alone, giving "/45.2" and "72.5/". The higher-level behaviour still needs a look in the polling code. A single sensor should be asked again, as after no reply. A combined half should show "NA" and not be logged or checked.